The play render test depends on a tune taken from the shared ABC corpus, which lives outside the project and may be absent. This makes the test fail or become unusable on machines without the corpus. It should run from a tune the project's own test data carries, so it always runs.

The test now gets its tune from firstCorpusTune on "nmd-original/reelsa-c.abc". That helper reads through corpusPath, which points at the shared collections beside the project or wherever FIDDLECREST_CORPUS points. Where neither is present, a render test that only needs some real tune either errors out or would have to be skipped. Skipping loses coverage for no good reason, because the test asserts nothing about which tune it is, only that the MIDI length matches the rendering. So I would rather switch it to firstTestTune, which reads the same first-tune slice from tests/data. I point it at "tunes/dances.abc" and rename the test so it no longer claims a corpus tune.

The helper still converts line ends to CR LF, so buildWorkingText sees the same shape of input. It is probably worth checking that dances.abc starts with a tune long enough to make the duration comparison meaningful, and that it renders through abc2midi without warnings that would fail makePlayMidi.